The Paramètres entry in the navigation registry still opens the generic tabbed placeholder rather than the actual settings screen. It should open the real settings screen, wired to the authentication and settings services, so users can view and change parameters from the app.

Right now Page::Parametres is registered through pageAOnglets with the name "ParametresScreen". That helper probably builds a placeholder-style tabbed page, the same as Fournisseurs and Statistiques. So the settings entry shows no real content even though ParametresScreen now exists. Stock already follows a different pattern: an explicit EntreePage with kAutres, its own nav key, a visibility flag of true, CadrePage::zoneEntiere(), and a factory lambda that builds the real widget from the ContextePage. I'll use that same shape for Parametres, with the "nav_9_{g}" key, and build ParametresScreen from *c.services.auth, *c.services.parametres and c.onglet.

Keeping pageAOnglets is not an option because it cannot pass services into a concrete screen. I need to include the parametres_screen header. I also need to check that ContextePage::services really has non-null auth and parametres pointers at creation time, because both are dereferenced. I should also check that ParametresScreen's constructor matches that argument order. A test should check that the registry entry for Page::Parametres produces a ParametresScreen rather than a placeholder. It should also check that the name, nav key and frame stay what they are today.